Repair is meant to salvage a damaged database, yet today one record holding a value that cannot be decoded makes the whole repair fail, and nothing is recovered. Repair should keep every record it can read, leave out the ones it cannot, and say how many it left out, so that users of `qdb repair` get back a working file. The CLI should print a note when records are dropped. Compact and other rebuilds should keep failing on a bad value as they do now.

CopyRecords walks the source table, calls Append on the target, and copies each field. A stored blob goes through CopyStoredBlob. Any other blob is decoded with ReadBlobValue and written back. Plain fields are memcpy'd slot by slot. Then it calls Post. Repair sets decodeEveryBlob so that damaged values surface, and a damaged value comes up as an EDatabaseError. Nothing catches that error, so it escapes CopyRecords and the rebuild aborts. That is the opposite of what repair should do.

I will put a pointer to a counter in TRebuildSettings, and it will be null by default. In CopyRecords I wrap the per-field loop in a try block. If an EDatabaseError is caught and the counter is null, I rethrow, so Compact and ChangePassword behave exactly as before. If the counter is set, I cancel the half-built appended record, increment the counter and continue to the next record. Catching per record rather than per field matters: substituting an empty value for one field would quietly keep a corrupt record, while dropping the whole record keeps every surviving row internally consistent. I catch only EDatabaseError so that other failures still stop the rebuild. The progress callback runs before Append, so dropped records still move progress forward.

Repair takes an optional int* that defaults to null, so existing callers still compile. It counts into a local, and it writes that count to the caller only when RebuildDatabase succeeds. RunRepair passes a counter and prints "Left out N record(s) that could not be read" to stderr when N is above 0. It returns the same code as before. A test should corrupt one blob among several records, run Repair, and check three things: the count is 1, the other records survive byte-exact, and Compact on the same file still fails.